Each callable in the module is declared twice. The central spec table spells out its owner, name, parameters, defaults and flags, and the bodies live elsewhere, reading positional arguments by index. The "does the class still run our own method" checks compare raw body pointers. We want each callable's signature to live next to its body. Bodies should reach their arguments by parameter name, and the override checks should be expressed in terms of those signatures. Then adding or changing a method touches one place and cannot drift.

Today the class snapshot records whether `_TableBase__is_foreign_key` and `_TableBase__get_default` resolve to the module's own functions. It does this through `class_runs_own`, which looks the name up with `_PyType_Lookup`, checks that the result's type is `FunctionType`, and compares `spec->body` against a bare `Body` pointer such as `table_get_default`. Once bodies take a typed bound-argument view (`Bound<sig::table_get_default>`) and no longer take a generic `Args`, that pointer identity no longer has a single uniform type to compare. The natural key becomes the signature object declared in `row_methods.hpp`. So I'm replacing the include of `rows/bodies.hpp` and changing the check to take `const Signature&` and call `is_function_of(found, signature)`, keeping the null check on the lookup. Alongside that, I'm renaming it `type_runs_own` and renaming the snapshot flags to `runs_own_*`. This matches the instance-level `runs_own` in the row view, so the vocabulary reads the same at the type and instance levels.

The snapshot's post-lookup version check stays as it is. A hostile `__eq__` during lookup can still mutate the class, and then nothing is kept. Callers in the row view, in `fill_defaults` and in `all_columns_filled`, need the new names, and the header comment about "body `body`" should probably be updated too. Tests should pin down three cases: a subclass overriding `_TableBase__get_default` or `_TableBase__is_foreign_key` is detected as not running its own; a plain subclass still takes the fast path; and a non-function attribute under that name is rejected.